Folders whose titles are written in half-width katakana Shift-JIS are not recognised as Japanese under automatic recoding. Those bytes often pair into valid Hangul syllables, so the folder is taken as plainly Korean and never read as Shift-JIS. Such titles should come out as the intended katakana, while real Korean titles should still not be read as Japanese.

Today `DecideCodePage` returns `CodePage::kShiftJis` only if the Shift-JIS evidence is valid, `plain[0]` (plainly EUC-KR) is false, and the bytes are not plainly GBK or Big5 with zero `kana_marks`. Half-width katakana lies in a byte range that also forms two-byte EUC-KR syllables, so a title like "ｽﾀｰﾗｲﾄ ｻﾏｰﾄﾞﾘｰﾑ" probably looks plainly Korean and the EUC-KR veto wins. Dropping that veto would let Korean text be read as Japanese. Instead I want a narrow exception: when every title is half-width kana bytes alone and `kana_marks` is at least 2, Korean bytes are unlikely to put sound marks and long vowels where katakana puts them. I'll add a `HalfWidthKanaBytesOnly` helper. The exception overrides both the EUC-KR and the GBK/Big5 veto. It still requires `sjis.valid` and either `OwnRule()` or the detector naming Shift-JIS.

A single mark stays too weak, so the threshold is two. The comment on the decision order that says Korean and Chinese bytes are never read as Shift-JIS needs a sentence noting this exception. A test should feed titles containing a voiced mark, a semi-voiced mark and long vowels. For each, it should check that `Recode(kAuto)` picks Shift-JIS and that the decoded text is the expected katakana.